When an item carries an empty "user agreed to overwrite" server hash, the sync filter treats it as consent. A locally changed file then overwrites a server copy that someone else changed, and no conflict is raised. Only a real agreed hash that matches the server should allow the overwrite.

Today CheckExistingFile reads MavistoFromServerETag into etag. It then replaces etag with MavistoUserRequestedOverwriteServerETag whenever get_ItemStr succeeds, so an empty agreed value overwrites the remembered hash. After that, the etag.empty() check returns S_OK and the upload goes through. The conflict check is skipped even though the server copy differs from the one the item came from. The fix is to read the agreed hash with LSPropertyHelpers::getStrProp, defaulting to empty, and to substitute it only when it is non-empty. An empty agreed hash then falls back to the from-server hash instead of wiping it. I'm not rejecting an empty etag outright, because a missing remembered hash probably still has to upload without conflict, and an existing test covers that.

The test should cover both cases against a server copy changed by somebody else: an empty agreed hash, and an agreed hash of a different server copy. Each must give E_FAIL and SyncIssueType CONFLICT, and the server content must stay unchanged.